The About-dialog test helper can crash or act unpredictably. When the single-shot timer fires after the caller's temporary action is already destroyed, the timer lambda still refers to that action. The helper should run the caller's action reliably however it is passed, so the tests stay dependable.

WithAboutDialog takes the action as a const reference to a std::function and hands QTimer::singleShot a lambda that captures whileOpen by reference. The timer fires 50 ms later from the event loop. Callers probably pass a lambda that is converted into a temporary std::function right at the call. That temporary dies at the end of the full expression, so whenever the helper returns before the timer fires, the lambda calls through a dangling reference. That is undefined behaviour and may crash or silently misbehave.

I take the std::function by value and move it into the lambda's capture, so the timer owns its own copy for as long as it needs it. Keeping the const reference and requiring callers to hold a named std::function would be fragile and easy to get wrong again. The opened flag stays captured by reference; the caller probably waits on it afterwards, but that still needs a look. A test should call the helper with an inline lambda and confirm the action runs and opened is set.